The main console window class has grown into one large object. Its constructor builds the widgets, wires every menu and button through several separate connect routines, and keeps all device state in loose member fields. Factory mode is only worked out partway through start-up, from the command-line arguments, so nothing built earlier can rely on it. The window should instead be made of smaller parts that share one device state and are fully configured, factory mode included, once construction ends. Behaviour must not change: captions, language and pressure-unit menus, reading, and error reporting should all work as before.

Today the TMainForm constructor does a lot inline. It loads the console resources, sets the base font, runs setupUi, finds the two switch tabs, fixes the window flags and size, shows the SVG pictures, and then calls ConnectShellMenus, ConnectSession, ConnectSwitchDiagram and ConnectUnitMenu before FormCreate(arguments). FormCreate works out factoryMode_ from the arguments, and the form keeps levelUnitIndex_, deviceDataValid_, switch1Present_, switch2Present_ and analogOutputPresent_ as separate fields. Text() and RunGuarded() are member helpers on the form. Because of this, any piece I try to pull out needs the whole form, and anything that depends on factory mode can only be set up after FormCreate has run.

I want the form built from collaborators: a guard that turns conversion errors into dialogs, a language part, the switch diagram, the panel, the unit menus and the session. They share one state object and one texts source, and each gets its dependencies in the member-initializer list. That means factory mode has to be known before the panel and the session are constructed. So I compute it in the initializer list with IsFactoryCommandLine over the UTF-8 arguments and move the Utf8 helper into this file. FormCreate then takes no arguments and only reads factoryMode_. I could keep the two-phase setup and hand the value to each part later through a setter, but that leaves a window where a part exists with the wrong mode, which is exactly what I want to get rid of.

The window setup has to happen before the switch tabs are looked up, and the tabs have to exist before the diagram, panel and units parts are built. I put the setup into a free SetUpWindow function that returns the Ui object, so it can initialise ui in the initializer list. The QMainWindow base is already constructed by then, so setupUi, setWindowFlags and layout() are fine to call on it. The real hazard is order: members are initialised in declaration order, not in the order I list them. I still need to check that the header declares factoryMode_, ui, guard_, switchTabs_, state_, texts_ and the parts in a sequence that matches, with state_ and texts_ before anything that holds a reference to them.

The session gets callbacks rather than the whole form. It gets resetDeviceView, showReadout, which forwards to the panel, and stopLiveTimer. These capture this, but they only run after construction, so referring to panel_ inside them is fine. All wiring goes into one ConnectSignals. The read button and the bar, PSI and MPa menu items run their work through the guard, so a conversion error still shows as a dialog as it did with RunGuarded. Changing language now goes through SelectLanguage, which updates the language part and then ApplyLanguage, which refreshes both the language captions and the panel's own.

Other places have to follow. FormCreate switches to state_ fields, with the named not-read constant in place of -1 and an array for the two switch flags. The fonts and SVG picture headers move under ui/, and number_text is no longer needed here. ConsoleServices now carries a link instead of a clock and ports, because main builds a BusLink directly and stops attaching a global one.

A test should pin down that a factory command line still brings up the factory inputs right after construction, and that each language menu item updates both the menu captions and the panel captions. It should also check that a failing pressure-unit change or read produces an error dialog rather than an exception, and that after FormCreate both switches and the analog output start as absent.